Converting large styles is slower and uses more memory than it should. Every event carries its own byte buffer for a system-exclusive message, even though nearly all events are short channel messages, so the event lists are heavy to build, sort and copy. I want conversion to keep its output byte for byte while making ordinary events small, plain values, so that big source files convert quickly and the tests still check sysex content and encoded bytes exactly.

Right now StyleEvent holds a std::vector<std::uint8_t> for the complete F0 … F7 message, which is used only when status is 0xF0. Every event therefore carries a vector, which makes it expensive to move through sorting and merging, even though channel events never use that buffer. I want StyleEvent to be a fixed-size value: time, status, two data bytes, and a 32-bit index. The sysex messages themselves move into a per-segment list on StyleSegment. An event whose status is 0xF0 then stores the position of its message in that list.

I choose an index into the segment's list over a pointer or a shared buffer because the index stays valid when events are reordered or copied, and the segment already owns everything the encoder reads. The merge-based time sort elsewhere in the converter depends on events being cheap to copy, so this field change is what makes it worthwhile. For non-sysex events the index is simply left at its default of 0 and is ignored. The encoder has to read the message through the segment, probably with a bounds-checked lookup, instead of reading it from the event.

The tests need to follow the new shape. In the split test, the SINT check reads the message through sint.sysex.at(events[0].sysex) and expects the same six bytes. The encoder test builds channel events with four fields and no buffer. For the SINT case it pushes {0xF0, 0x41, 0xF7} into the segment's list and refers to it with index 0. The expected encodings stay the same bytes, which pins down that the layout change leaves the output unchanged.